Text that passes between the program and the report and preview code is still plain strings. Nothing says whether a string is UTF-8 or code page 1252 bytes. The report entry point takes the group name as either, and the preview's zoom list mixes the program's UTF-8 texts with an entry that holds 1252. An accented group or zoom choice can therefore show wrongly or fail to match. The encoding should be explicit at these boundaries. An accented zoom choice should display as written, and typing it should select it.

Today ReporteACTAS_CALIFICACIONES is called with a std::string_view group straight from the test. Nothing records whether the bytes are UTF-8 or the 1252 that the dictionary's fields store. Other call sites are moving the same way, among them RecordQueue's setText/getText, the path lookup's entries and GradeExport::run, which now take or return a Cp1252Text or Cp1252View. So the report entry point should probably take a Cp1252Text too. Its callers then convert explicitly, and the group is compared in the same encoding the records hold. The test helper keeps its UTF-8 string_view parameter and converts with Cp1252Text::fromUtf8(group).value(). That keeps the test sources readable. value() makes a group that 1252 cannot hold fail loudly rather than pass through garbled.

The preview is the other boundary. PreviewTexts::zoomChoices carries the program's UTF-8 labels, status texts and a zoom percentage, while the ZOOMLIST entry holds 1252. Both the display and the matching of a typed choice must go through the conversion. Otherwise "Página doble" would either show mojibake in the combo or never equal the entry's bytes, and the zoom would not change.

I want a test that adds an accented choice ("Página doble", status "Zoom: dos páginas", 150) through setTexts with user zoom on. It types that choice into ?ZOOMLIST and presses Return. It then checks three things: that status field 1 shows the choice's text, that the list reads back as written, and, after exit, that previewer.zoom() is 150. This pins both directions of the conversion. A plain ASCII choice would not.